The CLI gives no way to find its log files. There should be a `log` command that lists, as JSON, the process-wide log and one log per vault, with each entry's scope and path. That way a user or a support request can point straight at the right file.

Today the CLI registers commands for uploads, hashes, prefs, a demo and others, but none that reports where logs are written. I'm adding a `log` command, registered through the same registration pattern and in the same list in CliApp::run as the rest. It prints an array of entries. Each entry carries a "scope" and a "path". The first entry is the process-level "support" log. After it comes one entry per vault, scoped as account/region/vault, for example "t/local-1/photos", and pointing at a file named vault.log. I probably have to check how vault scopes are composed elsewhere so the format matches.

The test belongs in the existing VaultCliTest fixture, in its own anonymous namespace. It creates a single vault, "photos", and then runs `log` through runJSON. It checks that there are exactly two entries, that they come in the order support first and then the vault, and that the vault's path ends in vault.log. Checking only the filename keeps the test independent of the temporary home directory.